The recording-device window does not reliably show what a recording would actually use. When it opens, it should select the stored format. If nothing is stored, or the chosen input cannot offer the stored format, it should select 44.1 kHz stereo 16 bit. The trail length slider needs its current value in seconds shown beside it. The numbers under the slider must sit under their ticks at any window width. "Abbrechen" must leave every setting as it was, even after the user has changed the selection. Otherwise users cannot trust what the window tells them before they record.

The existing test for this window covers only the confirming path. Choosing an input and accepting writes WaveDev, WaveFmt and WavTrailLen. Nothing pins down how the window looks when it opens or what cancelling does. So I want tests for the opening state, the trail readout, the scale alignment and Cancel. The window may already do some of this, but I have not checked how it currently picks its initial format row or labels its scale.

For the preselection I use a data-driven test with three cases. With nothing stored and an input offering every format bit (0xFFF), format 2048 is selected. With "64" stored and offered, 64 is selected. With "64" stored but the input offering only 2048 and 1024, the window must fall back to 2048 rather than select nothing or the first row. Each row carries its format code in Qt::UserRole, so the test reads that instead of the visible text. In the same test I check the trail readout. It starts at "6 s", and after Slider1 is moved to 17 it reads "17 s", so the label follows the slider live.

Cancel is the subtle part. The test first changes the selection to row 0, so a window that wrote on every change would be caught. It checks the button reads "Abbrechen" and clicks it. It then checks three things: the dialog result is Rejected, WaveFmt still equals what was stored (including the empty string), and WavTrailLen is still empty.

For the scale I want a geometric check, not fixed pixel positions. Spacing the number labels evenly in a layout drifts away from the slider's real tick positions, because the handle and groove margins depend on the style. So the test compares each label's horizontal centre, mapped into window coordinates, with the tick position the window itself reports. It allows 2 pixels of tolerance and runs at widths 420 and 700, so a layout that is right at one width only fails. It needs the window shown and exposed, and a zero wait after each resize so geometry settles. It expects exactly four labels, for 0, 10, 20 and 30.

All this needs accessors on frmDevices for tests. LstFormat, Slider1 and CmdCancel may already exist, but a trail readout label, the list of scale labels and a tickX(value) helper probably have to be added. tickX should compute its answer from the slider's style geometry, so the test compares against the real tick rather than a copy of the label layout. The window itself probably needs the fallback selection, the readout, and label placement that is redone on every resize. The test file also needs the QLabel include.